When a file name contains control characters such as a newline or a tab, the conversion progress window shows the name as it is. The name then breaks across lines or jumps in the file-info label. Such characters should instead appear as visible escapes like \n and \t, so the label stays one readable line that names the file.

The progress form fills lblFileInfo from the output path when FFmpegProgress reports on a file. Today it probably passes the raw name through, so a name like "two\nlines\t.avi" produces a label split over two lines with a stray tab. The queue list, its tooltips and the preview label are moving to the same rule: a newline shows as \n, a tab as \t, and other control bytes as \x01-style escapes. The convert form should render names the same way. I'd rather share one escaping routine than add a one-off replace in the form. That keeps every place that shows a name consistent, including bytes other than \n and \t.

Only the displayed text should change. The output file on disk keeps its real name, so the escaping belongs where the label is set, not in BuildRun or the path the driver writes to. The output folder prefix shows unchanged in the label. The test copies a clip to "two\nlines\t.avi" and builds a run to MPG. It sends one progress message, processes events, and expects the label to read Out() + "two\\nlines\\t.mpg", a single line with visible escapes.